Every SELECT builds a key describing the shape of its result table: every field's attributes plus the table attributes. Equal keys let a spare table be reused. Today each number in that key is formatted as decimal text with a separator, so a wide result pays a number-to-text conversion for every attribute of every column, on every statement. I want the key to be cheaper to build. It must still give equal keys for equal shapes and distinct keys for distinct ones. The key never leaves the running process, so it does not need to be readable or portable.

Today SpareKey walks the fields and, for each one, calls AddKeyNumber for FieldNumber and then twelve more attributes (FieldType through Descending). Each call goes through AddDecimal, which runs std::to_chars into a small stack buffer and appends the digits plus a ',' separator. Texts go through AddKeyText, which writes the length in decimal, then ':', then the text. After a '|', the six table attributes get the same per-number treatment, and the table description follows. That is eighteen conversions and appends per field (thirteen numbers and five text lengths), on a path that runs for every statement.

The decimal form buys nothing here. Nobody reads the key, and it is only compared against keys made by the same process, so a number's raw bytes identify it just as well. Byte order and width are the same on both sides of every comparison. I will put each field's thirteen numbers into one local int64_t array and append it with a single call, through a small AddKeyBytes helper. The table attributes get the same treatment with a six-element array. Texts keep a length prefix, but as a fixed 8-byte uint64_t rather than decimal digits and a colon. Because the numbers now have a fixed width and every text carries its length in front, no separators are needed inside a field, and AddKeyNumber and AddDecimal go away. I considered hashing the shape into a single integer instead. That would make the key small, but a collision would hand out a table of the wrong shape, and equality on the full bytes avoids that risk. I keep the '|' between the fields and the table attributes as it was.

Moving FieldNumber into the same array as the other numbers changes the order within a field: all the numbers come first, then Name and Description, then MinValue, MaxValue and DefaultValue. That is fine because only keys from this process's own layout are ever compared, and both the keeping side and the taking side build them with this same function. Every int64_t{...} conversion stays a braced one, so a narrowing conversion still fails to compile. The key grows, though: 104 bytes of numbers plus five 8-byte length prefixes per field. So I raise the reserve to 128 per field and 64 for the tail, which covers the tail's fixed part but falls short of a field's 144 fixed bytes. The file no longer needs <charconv>, and it needs <cstdint> for uint64_t.

This fits with the other per-statement trimming going in alongside it, where a held-rows buffer of at most kMostKeptRowBytes is handed to the session's next statement instead of being freed. Both cut overhead that every SELECT pays.

A test should pin the key's meaning rather than its bytes. Two identical field lists must give equal keys, so a spare table is taken. Shapes that differ only in where text splits must differ, for example Name "ab" with an empty Description versus Name "a" with Description "b". Shapes differing in a single number, such as Scale or Descending, must also give different keys. The session-level test that runs statements of varied layouts and sizes in sequence against SQLite should keep passing, showing that a reused table always has the right layout.